When the silent updater (/S) meets an installed file that another program holds, the update simply fails. Administrators deploying unattended want a command-line switch, /RESTARTREPLACE, that replaces such a file at the next system restart. The run should then end with exit code 3010, like the system's installer, so a deployment tool knows a reboot is pending.

Today the windowless run has no way to say what to do with a held file. The unpack fails, and Aktualizuj ends with a logged error. The header holds the options and exit codes. So TOpcjeBezObslugi needs a boolean, false by default, that records the switch. TKodWyjscia needs kwRestart = 3010, the value installers conventionally use for "success, reboot required". I keep it a plain flag with no value and not an optional. It is set once by CzytajLiniePolecen, and a repeated or valued form such as /RESTARTREPLACE=1 counts as a wrong command line, giving code 4.

In the other file, a decision object for held files answers "after restart" only when both the switch and the rights allow it, and cancels otherwise. Aktualizuj returns kwRestart only when the files pending a restart are not empty. Tests should check three things. The switch parses case-insensitively. Bad forms of it give code 4. Without the switch, a held file still gives code 1, its holder is logged in both languages, and the old file is left in place. The usage text in both languages also needs the new switch and the 3010 code.